The sources no longer match what the project's code formatter produces. Headers indent preprocessor directives by hand, trailing comments sit in hand-aligned columns padded with extra spaces, and a few definitions are written on one long line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. I want the platform header, the public API header, the config and tick headers and the Windows socket source brought to the formatter's output as it stands, with no change in behaviour, so that later edits produce only meaningful diffs.

This header chooses between Winsock 2 and BSD sockets and writes its preprocessor branches with indented directives such as "#  include" and "#  define". It also pads the comments after err_is_interrupted, err_is_retryable and err_is_in_progress into a shared column. The formatter does neither, and the same habits appear in the public API header's KESTRUM_API block, in ServerConfig, ServerStats and TickSink, and in the one-line sock_send definition. The plan is to accept the formatter's output everywhere rather than tune its settings to match the hand style, because the old style only holds while everyone remembers it.

Include sorting is the one part that reorders code rather than only moving whitespace. On Windows, windows.h ends up ahead of winsock2.h. Because WIN32_LEAN_AND_MEAN is defined first, windows.h should not pull in the old winsock.h, so this order probably still compiles without redefinition errors. I still need to confirm that with a Windows build. On the Unix side, pthread.h moves ahead of sys/socket.h, which does not matter. The sock_t aliases, KS_INVALID_SOCKET, KS_THREAD_CALL, thread_t, thread_ret_t and thread_entry keep their definitions, and only the spacing around them changes.

One result of the formatter looks clumsy. The "--- threads" banner comment is longer than the formatter allows, so it gets broken into a short first line and a second line of dashes, while the socket and clock banners stay on one line each. I will accept that for now so the files exactly match the tool's output. Shortening the run of dashes by hand can come in a separate edit, and rerunning the formatter after that should leave it alone. The comment on err_is_retryable stays on one line, so nothing else is reflowed.

Since nothing should change in behaviour, the check is that the project still builds on both the Windows and the POSIX branch, especially with the new Winsock include order, and that the existing tests still pass. Running the formatter again over every touched file should produce no further changes. Other files in the project may still drift from the formatter, so a full-tree run is worth doing next.